AnsiCodec::Decode and AnsiCodec::Encode each carry their own copy of the same iconv loop: reset the converter, convert until the input is used up, and keep going when the output only needs more room. The copies differ in one thing. Decode keeps a byte iconv refuses and carries on, while Encode gives up. Two copies of this loop make it easy to fix a problem in one direction and miss the other, and more code pages, including two-byte ones like Shift-JIS, are coming under test. The wanted outcome is one conversion loop, with no change in what either direction produces.

Both loops work the same way. They point at the input, reset the converter with a null iconv call, and call Convert repeatedly. A result other than -1 continues, and so does -1 with errno equal to E2BIG. Any other failure is a refusal: either a byte that is no character of the code page or a sequence cut off at the end. In Decode the refused byte is pushed to out unchanged, the input moves past it, and the converter is reset so it does not carry half a sequence forward. In Encode a refusal makes the function trim out back to start and return false.

I'll pull this into one helper in the anonymous namespace, next to Convert. It takes the converter, the text, the output, and a flag that says whether a refused byte is kept. It returns false only when the flag is off and a byte is refused. I am choosing a flag over a callback because there are exactly two behaviours and the flag keeps the call sites short. The trimming stays in Encode, because only Encode knows start. So the helper just stops, and Encode resizes out to start and returns false. Merging the two continue conditions into one expression is still correct: errno is only read when Convert has returned -1, because of the short-circuit. The lock stays with the callers, which already hold converters_->lock, and the IsValidUtf8 check before Encode's conversion stays where it is.

This is a refactor, so the tests should show that nothing moved. Each code page should still round-trip, including the Shift-JIS case where the second byte of a character is a backslash. Decode should keep an unmappable byte as it is and go on decoding the bytes after it correctly. Encode should return false for a character the code page lacks, and out should come back at its original length with nothing partial appended.